The simulator's main file carries its own self-pipe code so that SIGTERM and SIGINT end the event loop cleanly and leak checks still run at exit. Other programs in the project, such as the Vorlix app and probably other servers, need the same clean shutdown on a signal. Each one keeping a private copy invites drift and duplicated bugs. The simulator should get this behaviour from one shared piece of app code, and its shutdown should not change.

Right now the simulator keeps a file-static `signalPipe`. An `onTerminate` handler writes one byte to it. `installTerminationHandler` creates the pipe, watches its read end with a `QSocketNotifier` that calls `QCoreApplication::quit`, and installs the handler for SIGTERM and SIGINT through `sigaction`. If `pipe()` fails it silently does nothing. Only async-signal-safe work happens in the handler; everything else runs on the event loop. None of this is specific to the simulator. I want a shared helper in the app layer, `Vorlix_Termination::quitOnSignals(app)`, and main calls it at the same place: after `listen` succeeds and before the "listening on" line is printed. That keeps the ordering that the test helpers rely on. Once the simulator stops using them, the `<csignal>`, `<unistd.h>` and `<QSocketNotifier>` includes can go.

I move the code rather than rewrite it, so the helper should keep the same behaviour: it quits on both signals and tolerates a failed `pipe()`. The test side is changing too. It gets a shared `endProcess` that sends SIGTERM, waits, and kills the process if it doesn't end, and it returns the exit code. A test should start the simulator, read its port through `listeningPort`, end it with `endProcess`, and expect 0. That shows SIGTERM still leads to a normal exit, and a sanitizer report would make the code non-zero. The build also has to link the simulator against wherever the new helper lives, which I still need to check.